When a file is dropped onto the window while a song plays, the playing song starts fading as the drop is opened. If the dropped file then fails to load (a playlist, an archive, a text file), the fade just runs on and the music dies, with nothing shown to say why. A failed drop should leave the current song playing as it was, and the status line should report the failed load the way the file selector already does. Every other kind of open should keep fading as it does now.

Today `CPlayer::Open(path, formatId)` fades the song that plays while the new one loads, and the load does not remember the song's fade state. So once a load fails, that state is gone and the fade simply runs to its end. To put things back I need a snapshot taken before the load starts. The snapshot holds the song pointer, the fade's on, step and countdown, and the conductor's expression. On failure I restore it, but only if the same song is still current and its fade has not already finished. I must not bring back a song that has faded all the way out, or write the snapshot onto a different song.

I am making this a choice of the caller through a third `Open` argument that defaults to the current fading behaviour. I am not changing every failed open, because only the window's drop handling asks for the new outcome, and the other callers keep what they do now. The window's drop path then needs to call the player itself rather than go through `OpenFile`. Skin files and the case with no player still take the old route. After the open, the drop path checks `LastOpenOutcome()` against `OpenLoaded` and shows "Load Song Error!" in the status line.

Restoring the fade from the window thread means taking `songBusy_`. The ring's render step takes it with a plain `Take` and holds it for nearly every step, so a waiter rarely finds it free. For that reason `HoldSource` should use a take that yields to registered waiters. `CSpinFlag` gains waiter counting in `Take`, `TakeUnless` and `WaitClear`, plus a `TakeAfterWaiters` that loops on `TryTake`. Whether `TryTake` really defers to waiters still needs a check in that class.

Tests should pin down four things. A failed drop leaves the song playing, with its fade values and expression as they were before. A successful drop still fades. A fade that reaches its end during the load is not undone. A render loop does not starve someone waiting on the flag.